The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long conditions break before `&&` in one function and after it in another. Short one-line helpers are spread over three lines, and wrapping happens at a narrower width than the rest of the code assumes. Every touched file therefore collects unrelated whitespace churn in review. I want the note tracker source, and the other sources alongside it, brought to a single formatting style with no change in behaviour, so later reviews show only real edits.

This file is the note tracker, with `PolyphonicTracker::update` and a few anonymous-namespace helpers. The logic is fine; only the layout drifts. `increment` is a single `std::min` call spread over three lines. The comments after `pendingSince` and `pendingOff = 0` use two spaces before `//`. The retrigger condition in `update` breaks before `&&` with a continuation indent. The `qualifies` expression hangs its `&& n.onFrames >= minFrames` so that `n.onFrames` sits under the opening parenthesis. None of this matches what the other sources converge on.

The fix is to settle on one style and apply it mechanically everywhere, rather than hand-editing this file. That style has one space before trailing comments, binary operators at the end of the broken line, short functions collapsed onto one line, and a wider line limit. Hand-editing only this file would leave the processor, parameter-slot, pulse-window and test-driver files disagreeing with it. Those files carry the same symptoms: double-spaced trailing comments, and signatures wrapped at a narrow width that now fit on one line. The parameter-slot `switch` gets indented `case` labels, short `case` and `default` bodies go on the label line, and `template <class Apply>` moves onto its own line. Aligned trailing comments in structs like `Pulse` and `RecordedEvent` are realigned to the new single-space rule. Probably the formatter configuration itself changes as well, and it needs a look so that it produces exactly this output.

The real risk is changing meaning by accident, so I re-read each reflowed expression. The retrigger condition must keep the same conjuncts in the same order: `!minimumDuration`, `settings.retrigger`, `n.active != 0`, `n.pendingOff == 0`, `onset`, `n.previousOnset == 0`, the `kOnsetSpacingFrames` check and `act >= kOffThreshold`. `qualifies` must still be the parenthesised `kSteadyOnFrames`-or-strong-onset term ANDed with the `minFrames` check. The `case 1` through `case 13` fallthrough group must still return `id + 1`. No comment text changes, only spacing.

For verification, the build must succeed and the existing tracker and engine tests must pass unchanged, since no behaviour is meant to move. A formatter check run over the tree should then report no further edits, which is what keeps the style from drifting again.